Builds that merge several source files into a single compilation unit, such as unity or jumbo builds, probably fail because file-local helpers reuse generic names. The persistence store's helpers for checking that a path exists, renaming a file and translating text use names that other sources also define, including other translation wrappers and small test helpers. When those files are combined, the definitions collide. The wanted outcome is that these files build together with no change in behaviour: the same files are checked and moved, and users see the same recovery messages in the same translation context.

This file has three small helpers defined before moveStoreAside: `exists`, which calls lstat on the encoded path and reports whether the call succeeds; `moveFile`, which wraps std::rename; and `tr`, which forwards to QCoreApplication::translate with the "PersistenceStore" context. They are used in moveStoreAside, in ModelContainer::open, in the in-memory fallback of openModelContainer to compute `fileKept`, and throughout `notice` to build the recovery titles and messages. Each file-local helper is fine on its own.

The trouble probably starts when a build merges translation units. Anonymous namespaces in the same unit merge, so a second `QString tr(const char *)` or a second `exists(const QString &)` becomes a redefinition, or at best an ambiguous call. Other sources show the same pattern: the configuration updater has its own `tr` and an lstat-based existence check, the Windows guest availability code has a `tr`, and a test file defines `MiB` and `inodeOf`. Any of these can collide with another file's helper, so all of them need names that are unlikely to repeat across the project.

I could move the shared helpers into one common header. The existence check and the translate wrapper are nearly identical across files, so that is tempting. But each `tr` carries a different translation context, and a shared version would need the context passed in at every call. That is more churn and risks putting strings in the wrong context. Renaming in place is the least invasive fix. It keeps each file self-contained, and it leaves every lstat, rename and translate call exactly as it is. Suffixing each name with its owner, for example a store-specific existence check and a store-specific translate wrapper, makes a clash unlikely in practice.

The edge cases are mostly about preserving behaviour. moveStoreAside must still test the store, the suffixed aside path and each "-wal" and "-shm" companion with lstat, so a dangling symlink still counts as present. The errno read for the fault message must still come right after the failed rename. The `fileKept` flag must still depend on `!damaged` and on the store file existing under storeFolder(baseDirectory). The translation context string stays "PersistenceStore", so existing translations still match at runtime. One thing needs a look: string extraction. lupdate recognises calls to `tr`, and once the wrapper has another name, the literals in `notice` may drop out of the .ts files unless extraction is told about the new name or the strings are marked another way. I need to check how the project runs lupdate before I rely on this.

Everything else is a mechanical follow-through. I update every call site in this file, and I make the matching renames in the updater, the Windows availability source and the materializer test, including every use of `MiB` and `inodeOf` in the test. I also need to search for any other file that still defines a bare `tr`, `exists`, `moveFile` or `entryExists` in the same build target.

For tests, the important signal is that the target builds with unity merging enabled. Behaviour should be pinned by the existing checks: a damaged store is moved aside together with its companions, the `notice` texts for the rebuilt, newer-version and in-memory cases are unchanged, and "Your library file was left untouched." is appended only when the file was kept. If extraction is part of CI, a check that the PersistenceStore strings still appear in the translation sources would catch the lupdate risk.